The fourteen product description columns (Codigo, Nombre, DescripcionCorta, Marca, FotoG, FotoP, Costo, PVP, IVA, Descuento, Oferta, PlazoEntrega, Stock, Ponderacion) are typed out by hand in several places. The copy script's temporary table, its COPY list, its INSERT and SELECT lists, the per-product row, and the recordset's field exchange each repeat them. Adding, renaming or reordering a column means editing every copy, and a missed one puts values under the wrong column without any warning. I want the column set defined once, so that every place follows it and the generated SQL stays as it is today.

Today the CopyScript constructor writes the CREATE TEMPORARY TABLE statement with each column and its "text" type spelled out in one long literal. The COPY statement and EndProducts' INSERT … SELECT use a second literal, kDescriptionColumnList. Add passes fifteen hand-picked pointers to WriteRow: the running file_order number, then each Product field. DescripcionProductosSet::ExchangeFields has its own fourteen calls with bracketed names. These four listings agree only because someone kept them in step. If a field is added to Product and only some of them are updated, COPY puts a value under the wrong header or fails on a count mismatch.

I want one table of columns, where each entry holds the column name and a pointer to the matching member. Both Product and the recordset can use it. The recordset dereferences the same pointer on `this`, so the fields probably sit in a shared base; I still need to check that the member pointer type fits both. From that table I build the quoted list with a small helper. It takes an optional suffix, so the CREATE statement gets `"Codigo" text, …` and the COPY and INSERT lists get the bare quoted names. Add then walks the same table to write the tab-separated values after the file_order number, and uses the same per-value escaping that WriteRow relies on. A simpler option is to keep the literals and only centralise them as constants. That still leaves the row values and the exchange calls as separate listings, so the drift stays. Going through the member pointers is what ties names and values together.

Order matters here. The COPY column list and each row's values now come from the same iteration, so they cannot disagree. file_order stays first, outside the table, in both the CREATE, where it is typed integer, and the row. The ORDER BY clause still names FotoP and Nombre directly. That is intentional, because it is about the sort and not the column set, but those names must stay in the table. The helper wraps names in plain double quotes, which assumes no column name contains a quote; that holds for the current names. EndProducts builds the list once and uses it in both places. In the recordset, the exchange is handed `const char*` names, so I keep the bracketed strings in a function-local static vector that lives as long as the program. That also avoids rebuilding them on every fetched row.

WriteRow probably still has other callers, such as the productos rows, so I leave it in place and only check that it is still used. I also need to look at where the column table is declared, so both this file and the recordset can include it.

A test should pin the generated script text byte for byte against today's output: the CREATE, COPY and INSERT lines. It should also feed a Product whose fourteen fields all differ, and check that each value appears in its column's position after the file_order number, with escaping unchanged.